Several UI source files carry statements that run well past the column limit the rest of the codebase keeps: single-line stylesheet assignments, long connect calls with inline lambdas, one-line for loops and if/else bodies, and wide initializer lists. They are hard to read in side-by-side review and cause churn whenever the formatter is run over them. Bring the settings page, tools panel, calendar page and almanac window into line with the project's formatting so the code wraps consistently. Behaviour, strings, colours and layout must stay exactly as they are.

The settings page source currently has several statements packed onto one over-long line. These are the stylesheet built in ColourPicker::setColour from a QStringLiteral with .arg(c.name()), the connect in the SettingsPage constructor that forwards ColourPicker::colourChanged to onPickerChanged through a lambda capturing this and tag, the loop that fills weizhiBox_ from kStartPositions, the loop in save() that converts each picker's colour with ui::toWinColour, and the if/else that calls platform::ensureStartupShortcut or platform::removeStartupShortcut. None of this is wrong functionally. It just breaks the line-length convention, and a formatter pass would keep rewriting it.

I want these lines in the shape the formatter itself produces, not hand-tuned wrapping, so a later format run leaves them alone. For the stylesheet that means the QStringLiteral sits on its own line inside setStyleSheet, with .arg on the next line, indented further. For the connect call I break after the receiver and align the lambda with the open parenthesis. For single-statement loops and if/else bodies I move the body to its own indented line without adding braces. Adding braces would be a style change of its own, and the surrounding code does not use them for such bodies.

The same pass applies to the other UI files. The tools panel's kShutdownItems and kKinds arrays, its tool-button connect, its combo-box loop and its combo-box stylesheet all need rewrapping. In the calendar page, the navButton call, the year edit stylesheet (where the string literal itself gets split across two adjacent literals), the month menu loop, the monthLabel_ connect and the sizhucolour setColour call need it. The almanac window's title, calendar and readings stylesheets need it too. The column alignment in the TodayPanelColours brace list is also the formatter's doing. Splitting a string literal is the only spot where the text could change, so I have to make sure the pieces join back to exactly the original stylesheet text, including the space in "1px solid".

Nothing here changes behaviour, so no new test is needed. Existing tests and a build should pass unchanged. The useful check is that the formatter reports no further changes on these files, and that the concatenated stylesheet strings are byte-identical to what they were.